The HTML design report does not look right when opened in a browser or printed from one. Every table gets ruled borders, including ones meant to be borderless, so the layout looks boxed in. Headings and figures take up too much room on a printed A4 page. The chart text falls back to an odd font in browsers, because the inline SVGs name a font family the browser does not recognise. The browser view and its printout should match the PDF report: only grid tables ruled, compact print spacing, and chart text in a proper sans-serif face.

Right now the style block in Html puts a 1px #999 border on every th and td in the document. GridTable's tables also carry border="1". So any table built without GridTable, which is probably used for layout or key/value rows, picks up borders it should not have. I'll tag GridTable's table with a class "grid" and scope the border rule to table.grid th and td, with a small padding. The th left-alignment stays global. I'm not dropping the border attribute from GridTable, since the scoped CSS takes care of how the table looks either way.

The print media block sets the body font and line-height and keeps h2 with what follows. Headings stay at browser-default sizes, which eats A4 space next to 9 pt body text. I'll give h1 and h2 explicit point sizes and tight margins, zero the body padding, and shrink the figure margin. The break-inside rule currently covers figure and table together; I'll split it so figures also get their margin. In print I'll set plain td padding to zero except a small right gap, so borderless tables read as aligned columns. Grid cells keep their own padding because the table.grid selector is more specific. The line-height drops from 1.25 to 1.2.

The font problem comes from Qt. tLineChart::ToSvg writes font-family="Sans Serif", which is Qt's name for its default face. In an inline SVG a browser does not treat that as the generic family. In WriteDesignReport's chart callback I'll replace that exact attribute text with "sans-serif" before the XML declaration is stripped. Changing ToSvg itself might affect other SVG uses, so that needs a look first; a textual replace kept to the HTML path is the narrower fix. A test should check that the generated HTML contains no "Sans Serif" font-family, that grid tables carry class="grid", and that no unscoped th,td border rule remains.